Some files are measured wrong, and the measure and playback disagree about where their samples sit. When a stream's first timestamp lies very far, more than 30 hours, from the rest of the file, nothing pulls it back. The measure then reports a huge length or a strange start. For MP4/MOV files with a full sample index, the measure reads the index timestamps raw, while playback mends them, so the two can differ. Fragmented MP4 also gets cut short, because its header length is taken as the file's own cut. Measure and playback should share one timeline, and fragmented files should get the length their packets show.

Today `measureDataHeld` takes one of two paths. When `indexListsEverySample` holds, `indexExtent` gathers the index entries whose bytes the file holds. It stable-sorts them by file position and adds each raw `entry->timestamp` to the extent. No `TimestampMender` is involved. Otherwise `surveyPackets` reads every packet and mends it the way the reading does. So for an MP4/MOV with a full index, the measure sees one set of times and the decoder sees another, and the duration and origin can disagree with what plays. The mender itself only places a packet "alone" relative to `course.due`. A stream's very first packet has no due time, so if it starts more than the threshold away from everything else, it is left there, in the measure and in the reading.

The fix I want is one shared reference point, an anchor: the file's first time in `AV_TIME_BASE`. `placeAlone` falls back to it when a stream has no due time yet, and it takes the first mended time as the anchor when none has been set. On the index path I find the anchor myself. Among media streams, it is the timestamp of the entry with the lowest non-negative `pos`, rescaled to `AV_TIME_BASE`. `indexExtent` then takes the format and the anchor. It runs each held entry through a mender as a packet with only a DTS, then adds the mended DTS, still dropping `AVINDEX_DISCARD_FRAME` samples as not shown. The sort by position goes away. The mender should see each stream's samples in the order the demuxer hands them out, which is the index order, not a reordering the reading never does. On the survey path, `surveyPackets` hands back the mender's anchor by reference. Either way `DataHeld` carries it into `SourceInfo`, and `StreamDecoder::open` sets it on its mender. Measure and reading then start from the same reference. I prefer this to special-casing the index path, because it reuses the one mending rule instead of a second copy.

One caveat. On the index path each stream gets its own fresh mender, so anything the mender does across streams is not reproduced there. This is probably harmless for mov-family formats, but I still need to check which formats set `acrossStreams`. If no entry has a usable position, the anchor stays unset and each stream's mender takes its own first time. That matches the old behaviour.

The second problem is `claimIsTheFilesCut`. It trusts a shorter header length for any format whose name contains "mov", on the idea that this is an edit list. That holds only when the index lists every sample. Fragmented MP4 falls to the survey path, and its header length is just what the demuxer has added up from the fragments found so far. So I give the function a `surveyed` flag and return false when the file was surveyed. Both callers, the stream-level check in `describeStream` and the file-level end in `probeSource`, pass `held.surveyed`. `measureDataHeld` computes its `claimBounds` before any survey, so it passes false.

Beyond the changes already described, I also need to add the `anchor` field to `DataHeld` (in `AV_TIME_BASE`) and store it from `probeSource`.

Tests should cover four cases. An indexed MP4 with one track whose timestamps start far past the threshold should measure at its real length, and the decoder should give times matching the measure. A surveyed file with such a stream should behave the same. A fragmented MP4 whose header length is shorter than its packets should take the packets' end. A plain MP4 with an edit list should still keep its cut.